The program's windows still go by names that say nothing about their role: Form1, Form2 and frmRoomLeft, along with the accessors form1() and form2(). Error numbers are bare literals, such as 7 for out of memory, or kErrorInternal. The fatal error dialog is assembled from Windows message-box style flags. The code is hard to read, and it ties the program layer to one dialog convention. I want the splash, main and About windows named for what they are. Error numbers should come from one named set, and fatal errors should go through a plain "show an error" request. Behaviour should not change: the same numbers, the same message text, and the same end of the program.

Today Program owns three lazily created windows held in QPointers: m_form1, m_main and m_form2. form1() hooks the splash window's destroyed signal to splashGone(). mainWindow() builds frmRoomLeft and calls Form_Load() on it. form2() creates the About window. describeError() turns an exception into an ErrorReport. A velmar::Error yields own->number(), std::bad_alloc yields the literal 7, std::system_error yields its code value, and anything else yields kErrorInternal. reportAndEnd() then calls m_toolkit.messageBox with the composed "Run-time error 'N':\n\n…" text, the title "Velmar Orbisk" and kMbOk | kMbCritical, and afterwards calls endProgram(1).

The window names are the first problem. I am renaming the classes to SplashWindow, MainWindow and AboutWindow, the members to m_splash and m_about, and the accessors to splashWindow() and aboutWindow(), with form2Loaded() becoming aboutWindowLoaded(). Form_Load() becomes load(). The destructor still deletes the About, main and splash windows in that order without running closing logic, and the splashGone() connection stays as it is.

For the error numbers I want an ErrorNumber enumeration with OutOfMemory and Internal members. Error::number() probably returns that enum now, so ErrorReport::number, which stays an int, needs an explicit static_cast in every branch but the system_error one. The system_error branch already produces an int and needs no cast. I have to make sure OutOfMemory still equals 7 and that Internal keeps kErrorInternal's value, so reports read exactly as before.

I am replacing the style-flag message box with a Toolkit::showError(title, text) call. That matches a toolkit that now offers a yes/no question and an error call instead of raw VB-style flags. The title and text stay identical, and the m_ending guard still stops a second report. The header has to include the toolkit header, and every caller of the old names needs updating, including the tests. Those tests now reach controls through a control<T>(window, name) helper instead of public members, and they see fake boxes with text/question fields rather than prompt/style.

The tests should pin down three things. First, the fatal report text is still "Run-time error '53':\n\nFile not found: …" and is shown as an error. Second, the program still ends with code 1. Third, the main window is loaded exactly once before it is first shown.